Several benchmark files each define their own copy of the helper that drains posted events and deferred deletes. The sale-screen benchmark and the day-of-sales benchmark also each open the sale screen with the same steps: a 1366 by 768 window, the tablet arrangement, the scanner treated as on top, a few event-loop turns, then focus on the screen. Because the copies are duplicated, they can drift apart, and then the numbers from different benchmarks no longer describe the same screen. The wanted outcome is that every benchmark opens and settles the sale screen in exactly one shared way.

Right now this file defines a local runPosted. It sends posted events, sends DeferredDelete events, and then calls processEvents. It also has an openScreen that sets appState().activeHoldCode to "0" and clears that hold code's log rows. After that it builds a ui::PosScreen in posSale mode, resizes it to 1366 by 768, and sets the tablet arrangement. It makes the scanner's isOnTop return true, shows and activates the window, runs runPosted five times, and finally focuses the screen. BM_ScreenScanToPainted, BM_ScreenOpen and BM_ScreenSearchKeyToList all call openScreen. The day-of-sales benchmark repeats those same steps inline inside BM_DayOfSales, and it and the payment benchmark each carry an identical runPosted.

The problem is duplication. It is not a wrong result today. Every copy does the same thing now. But a change to how the screen is opened would have to be made in several places. If one copy were missed, the benchmarks would quietly measure different setups, for example a different size or arrangement, and their timings would stop being comparable. I want one definition of "open the sale screen the way the terminal does" that all of them share.

I'll add a shared header, benchscreen.h, next to the existing benchenv.h and benchterminal.h. It will hold runPosted and openSaleScreen in a bench namespace. Each file will pull runPosted in with a using-declaration, because the remaining local call sites use the short name and this keeps those edits minimal. openSaleScreen gets called with its qualified name. I could have promoted this file's openScreen and included it from the others, but benchmark sources aren't meant to include each other, and a small header is the pattern these benchmarks already follow. The function moves out unchanged, and the comment explaining the 1366 by 768 tablet layout should travel with it so the rationale isn't lost.

The edge cases are ordering and ownership. openSaleScreen returns a unique_ptr, so callers keep control of lifetime. BM_ScreenOpen resets it inside PauseTiming, and that has to keep working. The hold code reset and the deletion of posLog rows must still happen before the screen is built, because the screen probably loads the active hold on construction. For BM_DayOfSales, the inline version already matched openScreen step for step, so switching it over doesn't change what it measures. f.takeQueued() still runs right after the screen opens. The header has to include whatever PosScreen, appState and posLogHelper need, because the callers no longer supply that context in one place.

Other places need attention too. The payment benchmark only needs runPosted, so it just includes the header and gets the using-declaration. The build probably needs nothing new if the header sits beside the other bench headers, but I should check that it's reachable from every benchmark target. In this file I'm also tidying a few things: the catalogue include moves into alphabetical order, and barcodeOf, a long row constructor and the kTyped table get reformatted to the line width. None of that changes behaviour.

For verification, these are benchmarks, not tests, so the check is that each one still builds and runs under the small smoke settings (ZELU_BENCH_PRODUCTS and the like). BM_ScreenScanToPainted should still find the order list viewport and count paints. BM_ScreenSearchKeyToList should still find tabSearch. BM_DayOfSales should still complete its sales. Their figures should land where they did before, which confirms the shared opening really is the same sequence as each copy it replaces.